For small blocks, exhaustive placement currently starts from the tree's placement, so the exhaustive search pays for a tree build it doesn't need. Its result, including tie-breaking among equally likely placements, also depends on that tree. Small blocks should be placed exhaustively from a fixed, tree-independent start.

Right now place() calls placeByTree() first and only then checks hap.size() <= exact_sites to hand off to placeExactly(). placeExactly() then walks every placement in Gray code order, with the first site fixed because a placement and its mirror are one, starting from whatever the tree left in hap. Since every placement is visited anyway, the tree's work is wasted. It also decides which of several equally likely placements wins, because ties keep the earliest met, and the starting point defines "earliest".

I'll move placeByTree() below the small-block return, so it runs only on the heuristic path. placeExactly() then needs a known start. I'm relying on refresh() to reset hap to all sites cis and rebuild whatever cached state the gain computations read. That's the "probably" part: I still need to check that refresh() really does both. I'll also update the comment to say the Gray walk starts from all cis.

A test should pin down three things. Small blocks give the likeliest placement. Ties resolve to the first one met from all cis. Blocks above exact_sites still go through the tree and flip rounds.